When a damaged clip is repaired through the repair engine (one file at a time), no reference is looked for. Only the batch command-line repair picks healthy clips from the damaged file's own folder, tries up to three of them in turn, and then falls back to a repair without a reference. Single-file repairs should do the same: try the best matching healthy clips, never use videos this program already delivered, stop once a repair passes its proof, and stop early when the user cancels or the file turns out to play already.

Right now the batch tool holds all of this as private pieces in its own file. There is a `repairedBefore` test that rejects our own "…_REPARE.MP4" and "…_REPARE-N.MP4" outputs, a `maximumReferencesTried` of 3, and a `ReferenceCandidates` class that caches each file's survey state and healthy traits. `repairDamaged` builds the list of tries inline. `RepairEngine::repair` has none of this. Its worker calls `perform` once with whatever reference the request names, or with none, and maps stalls, system errors and anything else into the outcome. The engine cannot choose a reference because the logic lives in the wrong place.

I will move these pieces into the engine file that already has `rankReferences` and `referenceReason`. The class becomes `RecoveryReferenceCandidates`, and its extra folder defaults to none, since the engine has no such folder. I will not copy the loop into the engine. I will lift it into one function, `repairWithCandidates`, which takes the request, a `chooseReference` flag, the candidates and a `run` callback. Through that callback the batch path can keep its printer and stop signals, and the engine can pass its own per-try runner. The result is a `RecoveryCardAttempt` holding the last request tried, with its reference and reason, plus its outcome, so both callers can report what was actually used.

The stop rule needs care. A result ends the tries. An outcome with neither result nor error also ends them. A `RecoveryCancelled` ends them, and so does a `RepairFailure` whose `isAlreadyReadable()` is true, because another reference cannot help in either case. Any other error moves on to the next candidate. The final try without a reference is always there, so the loop runs at least once. A reference named in the request, or `chooseReference` false, means exactly one try.

The header now needs `<functional>`, `<map>` and `repair_engine.h`, and the constant becomes `inline constexpr` so it can live there. The batch file drops its copies and calls the shared function. `RepairEngine::repair` gains a `chooseReference` parameter, so the app's callers probably need a look. I will document the candidates class as used by one thread at a time, because the engine builds a fresh one on its worker thread.

Tests should use a stub `run` to check several things: the order and number of tries, with three candidates at most and then a final try without a reference; stopping on success, on cancellation and on already-readable; continuing after an ordinary failure; and the returned request carrying the chosen reference and reason. `repairedBefore` should accept "_REPARE" and "_REPARE-2", and reject "_REPARE-", "_REPARE-x" and a non-".MP4" extension. Candidates should exclude the damaged file itself.